The data types in the api and apply layers use PascalCase member names such as RepoRoot, Directory, QuotaBytes, PublicKey, Found and Block. Free functions like sanitiseComment and constants like BeginMarker and EndMarker don't follow a single convention either. None of this matches the project's style for struct fields, functions and constants, and it makes the code read inconsistently next to everything else. The wanted outcome is that fields, functions and constants across these layers follow the project style, with behaviour unchanged. Every caller has to keep building, including the benchmark that builds a large desired state and times block extraction.

This benchmark file builds a large api::DesiredState. It sets the repo root and the authorized-keys path, then fills repositories in an order unlike the rendered one, so sorting does real work. Each repository gets a directory, a kind, a state (every fiftieth one "disabled"), an optional quota on every third, and a set of keys. Later it checks that apply::ExtractBlock finds the block and that it equals what was rendered. All of that goes through members spelled RepoRoot, AuthorizedKeysPath, Repositories, Directory, Kind, State, QuotaBytes, Keys, Name, AccessMode, PublicKey, and on the extracted block Found and Block. Those spellings are the whole problem: they are PascalCase where the project uses snake_case for data members.

The headers are being renamed to repo_root, authorized_keys_path, repositories, directory, kind, state, quota_bytes, keys, name, access_mode, public_key, found and block. This file only needs its member accesses updated to match. I could keep temporary aliases or accessor shims so callers migrate slowly. A plain rename is simpler, though, and the compiler will flag every missed use, so I'll do it all at once.

Some other things move along with this. The marker constants become kBeginMarker and kEndMarker, and sanitiseComment becomes SanitiseComment. The apply tests get readable operator<< overloads for ApplyMode and KeyChangeKind, and their designated initializers need the new field names. The other benchmark's MakeState and the fuzz harness need the same edits. I'll also re-align the continuation line of the public_key concatenation so formatting stays clean. Nothing here changes behaviour, so there's nothing new to test. The check is that everything compiles and the existing tests still pass, plus the benchmark's equality check between the extracted block and the rendered one.